The Flash viewer widget plays no sound, so movies with streamed audio run silent. The pictures also keep their own clock, and a busy window thread drifts them away from where the sound would be. Streamed audio should play and lead the timeline. The viewer's pause should hold the sound, and a seek should silence it.

Today the widget's header keeps a timer, a frame clock and a paint counter, and tick just asks the frame clock whether a frame is due. Nothing outputs the player's audio, so a stream has no say in pacing. I'll give the widget an owned AudioOutput, created with the first movie and pointed at the player's audio, and detached in setMovie before the player is reset. On each tick the player's sound lead, measured from what the device has actually played, decides how many frames to advance. That is capped at kMaxCatchUp so a stalled window catches up without freezing. The picture is drawn once per tick, not once per frame advanced.

For testing I need to tell frames advanced apart from frames painted, so I'm adding a frameCount counter next to paintCount. I'm also exposing audioOutput and isSoundPaused. Stop pauses the sound, and Play resumes it. Back, Forward and GotoFrame halt the timeline without pausing the sound. GotoFrame to the current frame from a pause restarts the stream in place. Tests should pin down three things. A two-second stream ends on its last frame at roughly real time, even with no audio device. A one-second stall drops painted frames but never timeline frames. Frame commands leave the sound unpaused.